When a new copy finds an earlier copy holding the control panel port, there is no ready way to ask that copy to quit. A callable is wanted that, given the panel's address, asks the running copy to shut down properly. It should report whether the quit was accepted, and it should not hang.

The header already defines QuitRequestFunc, a callable taking a context and an address that returns whether the quit was accepted, bounded by the context. The port-freeing routine below it probably takes one as a parameter. There is no concrete function that performs the request, so callers would each have to build the exchange themselves. I want one declared function, RequestQuit, that matches QuitRequestFunc's signature so it can be passed straight in. Tests can still substitute a fake.

The quit route presumably needs the panel token, so the function first loads the panel page, reads the token from it, then posts the quit route with that token. The whole exchange is capped at 3 seconds within ctx, so a stuck peer cannot stall startup, and an earlier cancellation of ctx still applies. It returns false on a missing token, a refused post or a timeout. Tests should cover an accepted quit, a page with no token, and a peer that never answers returning false within the bound.